The test file for the debug log keeps its own private helper for turning on logging in the test process under a value name no other test program sees, then turning it off again. Other tests now need that same per-process log switch too. The helper should be available to any test that wants it, with one definition instead of copies.

Today the debug-log tests define a class, CLocalLog, in an anonymous namespace. It picks a unique value name starting with N_SIC_TEST and puts the log file, N_S40IC.LOG, in the test directory. It opens the log through DbgLogOpen with that value name and writes the switch under CLogSwitch::kKey in HKEY_CURRENT_USER, either as a raw value or as a DWORD. Its destructor deletes the value and closes the log with DbgLogOpen(nullptr, nullptr). Because the class sits in an anonymous namespace, no other test can use it, and copying it elsewhere would let the copies drift apart. So I am moving it into a shared support header, support/TestLocalLog.h, next to TestDebugLog.h and TestFiles.h, and including it here.

The class keeps its name and behaviour, so the existing tests here should compile unchanged. The header has to bring in what the class needs: CTestDir, UniqueName, RegDeleteValueAt, RegWriteRaw, CLogSwitch and DbgLogOpen. Probably some of these come through headers this file already includes, which needs a look. The cleanup order in the destructor, deleting the value before closing the log, matters and should stay as it is. The existing tests in this file are the check: they should still pass with the shared header in place of the local class.